The X11 window tests repeat themselves. Two separate tests each build a preview mixer and a panel controller, then show the panel at the same top-tray click point. One test checks placement and the other checks that the window stays out of the taskbar and pager. The tray-colour test also re-checks the icon colour decision, which the status item's contrast test already covers. This slows the suite and means one behaviour change has to be fixed in several places. I want the same behaviours still covered, with less duplicated setup and fewer redundant assertions.

Right now `StaysOutOfTheTaskbarAndPagerEveryTimeItShows` shows the panel twice at QPoint(700, 10). After each show it checks `_NET_WM_STATE` for SKIP_TASKBAR and SKIP_PAGER, then clears the state property so the next showing has to set it again. `OpensUnderThePointClickedInATopTray` builds its own PreviewMixer and PanelController and shows the panel at the same point. It checks that the frame's horizontal centre is exactly 700 and that its top lies strictly between 10 and 30, then calls `panel.hide()`. Both tests do the same setup and the same click. I plan to fold the geometry checks into the loop and rename the test to cover both behaviours. This is better than keeping a separate placement test with a shared fixture. Running the check on every iteration also pins placement on the second showing, which the old test never checked. That matters because a panel shown again could keep a stale position.

One edge case needs a look. The placement test used to end with `panel.hide()`, and I still need to check how the loop gets the panel from one showing to the next. It matters whether the second `show` moves a panel that is already visible or opens a hidden one. The geometry assertions should hold either way, because the click point is the same each time. The bounds stay as they are: centre equal to 700, top greater than 10 and less than 30.

In `FollowsTheColoursTheTrayNames`, the assertion after the foreground check passes the tray's named foreground to `trayIconColor` with a light scheme and expects 0xeeeeee. The status item's contrast test probably already covers a named colour winning over the scheme, so I will drop it here. This test can then focus on reading the tray's colours and noticing when the tray leaves. Other test files get the same treatment, with merged tests and dropped redundant checks. I should confirm that each behaviour removed here is still asserted somewhere.